In the demo, when the administrator opens the window that lists finished requisitions, it should show one line in each state so the colour coding can be seen. That means an accepted line with its authorisation, a rejected one and a pending one. The demo data probably does not produce all three today. Every state needs to appear and be coloured, and a test should guard this.

The test fixture already loads the demo data for a user through Carga(P(...)). "ANA" is expected to be the administrator, so gDatos().EsAdministrador() should hold after loading. The finished-requisitions window paints each row's background by state, and the test reads that back through MSFlexGrid1.ColorFondo(row, 0). What I want to pin down is that the demo data, seen by the administrator, gives at least one row for each of the accepted, rejected and pending states. An accepted row only counts if it carries its authorisation. I will check the demo seed and whatever filtering Form_Load does for administrators, and add the missing cases there rather than special-casing the window.

The test should not depend on row order or row count. So it collects the background colours of every data row, starting at 1 to skip the header, into a QSet. It then checks that each colour is in the set. To compare against known values, the window needs to expose its three state colours as public constants named ColorAceptada, ColorRechazada and ColorPendiente. If they currently sit as literals inside the painting code, I will lift them out so the form and the test share one definition. The test also needs the window's header file and QSet included.